Sorting the browser's records by a text column, such as client name, should follow Portuguese ordering. Accented letters must sort with their base letter, upper and lower case must sort together, empty values come first and digits come before letters. Both ascending and descending order should behave this way. Plain byte order scatters names and confuses users.

The browse tests already cover sorting by city, ascending and descending, and sorting over a filtered field. No case checks the order of a name column whose values differ in accents or case. So nothing would catch a comparison that orders by raw code points. That puts accented and lowercase names after every plain uppercase one, which is wrong for Portuguese users. I want the sort to compare text in a Portuguese, case-insensitive way, with null values ahead of everything and digits before letters. The actual comparison lives in the model or query code, which I still need to look at. I want locale-aware collation there rather than upper-casing both sides, because upper-casing does not place accented letters with their base letter.

The test pins this down with two new rows in the existing sort data table. They sort by "cli_Nome" ascending and descending, using an empty filter, and expect full key sequences. The descending row is the exact reverse of the ascending one, so null is last when descending. The key "c09" is lowercase among "C0x" keys. That probably checks that case in the data does not break ordering. I still need to confirm the fixture names match the expected order.